After saving a large file, the first key typed afterwards stalls noticeably. The editor's text and the saved file's text share one buffer, so that first edit copies the whole text before it can apply the change. On files of tens of megabytes this is a visible hitch right after every save. The first keystroke after a save should be as quick as any other. The benchmarks should also measure it so it stays fixed.

Today a save leaves `file_` holding the same QString as the editor, shared as it was written. The next `ExactText::replaceUnits` sees that the text is not detached and rebuilds the whole thing in one pass. That is the pause. The cure is probably to make the document's copy of the file text a buffer of its own on a background worker right after the save, while the user has yet to type, and only when the text is at least 1 << 20 units; below that the copy on the key is cheap. A key typed before the worker finishes still pays as before. The worker's result has to be dropped unless `file_.text` is still the buffer it copied, and open or reload has to stop it. The reserve paths should use the large-page helper too.

In this file I am adding a benchmark that isolates that first key. Each iteration pauses timing while it types a key, saves, and processes events for about 150 ms, the time a person takes before the next key. Then it resumes timing for one keystroke. It runs at 10 and 50 MiB with five iterations. A unit test should pin down the rest: the text is shared right after the save, separate after a drain, and overlapping saves lose nothing.